When the random pool does not yet have enough entropy, the authenticator refuses the first 4-way handshake. Today a message 2/4 whose MIC does not verify can count toward that refusal, marking the pool ready and ending the station. Only a 2/4 that verifies should have those effects. Forged or corrupted frames should leave both the pool and the association untouched.

The handling for the no-entropy case refuses the first handshake by disconnecting the station and advancing the pool's readiness. The existing test FirstHandshakeWithoutEntropyIsRefusedThenTheNextOneWorks covers that path. The trouble is probably one of ordering: the entropy check runs when a 2/4 arrives, before the MIC against the PTK derived from the carried SNonce has been checked. Any 2/4-shaped frame can then drive those side effects. The fix I want is to verify the MIC first, drop frames that fail as ordinary bad messages, and only then run the entropy refusal. I don't want to special-case forged frames inside the refusal logic. Keeping the existing refusal behaviour and reordering it behind MIC verification is the smaller change.

The test should reset the pool, associate, take the station's real 2/4, and build a forged copy with a different nonce and a bogus MIC. After sending that copy several times, the pool must still be not ready and there must be no disconnects. Then the genuine signed 2/4 must produce exactly one disconnect. Afterward the test marks the pool ready, up to ten times, so later tests start from a ready pool.